Keys pressed and released between two UI frames are lost today. An xdotool "key Return" or a fast typist sends both events at once, so the UI never sees the key down. That breaks keyboard-driven flows such as confirming the session name popup, and its UI test has to stay disabled. A quick key tap should register for a whole frame, the same way a short mouse click already does.

Right now HandleEvent writes SDL_KEYDOWN/SDL_KEYUP straight into io.KeysDown by scan code. The UI reads key state once per frame, not the stream of events. So a down and an up that arrive before the next frame cancel each other, and the frame sees nothing. Mouse buttons already avoid this: PointerButton and ButtonReleaseStep defer the release with releaseState steps (0 idle, 1 pressed, 2 release waiting, 3 seen). I'll give keys the same machine, with a byte per key code in InputState, in a free KeyEvent function that writes into a caller-supplied keysDown array, and a KeyReleaseStep that runs in UiPlatformNewFrame next to ButtonReleaseStep. Keeping it outside SDL and ImGui lets it be unit-tested.

When a release arrives in step 1, it moves to step 2, and the key is cleared one frame later. Any other release clears the key at once. A step still at 1 when a frame passes goes back to 0, so the key stays held. Codes outside [0, kKeys) are ignored. A static_assert checks that io.KeysDown holds kKeys entries. Tests should cover a tap between frames, a held key, a double tap, a release with no press, tap–frame–tap, and out-of-range codes. After that the session popup test can run again.